The daemon keeps a history, but the metrics endpoint says nothing about it. Operators cannot see how many rows were stored, how many failed, or how many transactions went to disk. These figures should appear in the Prometheus metrics whenever a history is kept.

HistoryWriter::Store already counts the rows it stores and the rows it fails to store, and it adds both to totals_ under the lock. It first tries a single AddAll for the whole batch. If that fails and there is more than one row, or there are rows and alarms, it falls back: it stores any alarms alone and then retries each row in its own AddAll. What it never records is the number of successful transactions, and each one costs a sync. I count commits locally. A whole batch that goes through counts as one commit. In the fallback, each row stored alone counts as one. I add the total to totals_ in the same locked block as rows and errors, so the three figures stay consistent with each other.

Deriving commits from Store calls would be wrong. A failed batch can still end in several commits, and a fully failed one ends in none. The alarm-only AddAll in the fallback stores no rows, so I leave it uncounted, in keeping with "transactions that stored rows". Metrics also needs a pointer to the writer, set only when a history path is given. It renders rows, errors and commits from totals().

The test should pin down three things. Rows stored equal the rounds counted. Errors stay at zero. Commits fall between 1 and the row count, because rounds can share a transaction.